The test sources are laid out by hand in ways the rest of the code does not follow. The ReadDecimal case table packs several entries per line in uneven columns. Other tests align long EXPECT_EQ arguments and initializer lists under an opening parenthesis. The tests should be reformatted to the project's usual wrapping and indentation so they read consistently and later edits produce clean, reviewable changes. No test behaviour should change.

The ReadDecimal table in ReadsLikeTheScanConversion crams two or three DecimalCase entries onto each line, padded with spaces to fake columns. Any new case means re-padding the neighbours, so a one-line addition turns into several touched lines. The QuarvelTest cases have the same habit elsewhere. Long EXPECT_EQ string concatenations and the TruncationCase initializer list are hanging-aligned under an opening parenthesis, which a formatter would not keep. I am putting each decimal case on its own line in the same order with the same values. Long calls get a break after the first argument and a continuation indent, with the `+` at the start of continuation lines. That matches a formatter's output rather than hand alignment, so future runs leave it alone.

Entry order and contents must stay exactly the same, including escape strings such as "\xe9" and the whitespace case. The concatenated expected messages must also still produce identical text. Because nothing semantic moves, the existing tests are the check: they should pass unchanged. Other test files probably need the same treatment, which still needs a look.